After an import, export or compare, the report lists only the failures or differences. It does not say how many parameters went through, so a clean run and a run that touched almost nothing look the same. The report should open with a one-line count for each operation, and that line should be translatable.

Today the outcome of a transfer run tracks errors, differences and unread rows, but nothing counts successes. The report lines start with a section title such as "* Communication Error Parameters" and go straight into failures, so a reader has no total to go by. I plan to add a `done` counter to `Outcome`. Each mode increments it where it marks a row Passed: a read that succeeds, an export whose echo matches, and a compare where the values are equal. Once the run ends, a summary line goes at the front of `report.lines`. That happens when the run completed and also when it was stopped, because a stopped report still says what was done. It does not happen on a plain abort.

Because the texts come from the language file, each summary belongs in `ReportTexts` with an English default, and `ReportTexts::From` reads it from [WorkingRep] under new keys. Import and export fill in `done` and `errors`. Compare fills in `done`, `differences` and `errors`, so "not read" there means communication errors. Every test that compares full report lines, counts lines or skips past the title has to move by one line. Tests should check the exact counts, including mixed cases like 7 read, 2 not read.